When an output path turns out to be one of the files this command reads, the refusal always says it is "the font file …". That is wrong when the clash is with an ordinary input such as a text file given to the command. The user is then told a text file is a font and goes looking in the wrong place. The message should name the actual kind of clash: an input file of this command, or one of the protected font files. Separately, scratch files for the output should go to the same temporary folder the rest of the program uses.

Right now `InputAt` merges the command's `inputs` with `ProtectedFiles()` into a single candidate list. It returns the bare name of the first one that is the same file as `path`, matched by device and inode so links count too. Both callers, `OutputFile::Open` and the re-check in `OutputFile::Finish`, then wrap that name in "it is the font file …". That wording is only right for the protected fonts. Once the names are merged, the callers can't tell which kind of match they got. So the cause is that the kind of match is dropped at the point where it is known.

I could return a pair or an enum. But both callers only ever turn the result into the same sentence, so it is simpler for `InputAt` to return the whole reason. That would be "the input file \"x\" of this command" or "the font file \"x\"", or empty for no clash. The callers then just say "will not write over … : it is " plus that reason. I'll check `inputs` first, because a file that is both an input and a font is more useful to report as the input the user just typed. I'll update the comment above `InputAt` to describe the new return value. The empty-means-none contract stays, so the `!input.empty()` checks and the `EEXIST`/`Discard` path in `Finish` don't change.

`OpenScratch` reads `TMPDIR` itself with a `/tmp` fallback. That copies logic now living in the shared `TemporaryFolder()`, which also checks that the folder is usable, warns once, and resets `TMPDIR` for child programs. Calling that keeps scratch files consistent with other temporaries. The pattern-length arithmetic (`size() - 14`) is unchanged. Tests should cover these cases: writing over a plain input reports it as an input file; writing over a protected font, including through a hard or symbolic link, reports the font file; a file that is both reports the input wording; and both the open-time and finish-time checks give the same text.